When publishing over MQTT with TLS and no CA file configured, the publisher looks up the system's certificate authorities again on every connection attempt. On Windows that lookup writes the system store out to a file. Reconnects should reuse the result of the first lookup.

Today ConnectOnce builds a local SystemAuthorities from t.caFile. When that file name is empty, it replaces it with FindSystemAuthorities() every time it runs. ConnectOnce runs for each reconnect attempt, paced by backOff_ and nextAttempt_. The comment I plan to add says that on Windows the lookup writes the system store out to a file. So a broker that keeps dropping us causes a file write on every retry, and nothing about the system store is likely to change in between. I want the lookup done once per publisher and then reused.

I keep the result in the publisher as an optional SystemAuthorities member, systemAuthorities_. An optional lets me tell "not looked up yet" apart from a lookup whose file and folder fields come back empty. I compute it only when the CA file name is empty and the member is not yet set. When a CA file is named, I keep building the authorities from t.caFile with an empty folder, as now. The header needs the optional and system_authorities.h includes, and the .cpp no longer includes system_authorities.h itself.

A test should connect repeatedly over TLS without a CA file and confirm FindSystemAuthorities runs only once. It should also confirm that a named CA file still reaches mosquitto_tls_set unchanged.